Several usability problems in the main measurement window need fixing. On a small screen the athlete grid pushes the groups and remarks columns out of view. The hopping-averages list under the NTG panel ignores the mouse, so its scroll bar is dead and some columns can never be reached. The list also appears in NTG modes that are not hopping. Before any measurement, the result area is simply empty and gives no hint of how to begin. Finally, Enter can start a measurement while a menu, popup or dialog is open, and the start button keeps its green or red colour even when it is disabled.

Today the grid stretches only its last section, so on a narrow screen the fixed columns take up all the width and the groups and remarks columns end up off-screen. Stretching both sections 4 and 5 makes them share whatever width is left, so all six columns stay visible. The cost is that long text gets elided, so the full text of a cell should be available as its tooltip. I still need to check that the model provides that tooltip. ListView6 is marked WA_TransparentForMouseEvents, which also kills its scroll bar. Keeping NoSelection and NoFocus is enough to keep it display-only, so I can drop the mouse attribute.

ListView6 is only meaningful in hopping mode, so I hide it when it is built. When a session starts, sessionStarted then shows or hides it from the mode row's showsHoppingAverages flag. For the empty result area, I'm adding a word-wrapped, centred rich-text label named "StartHint" to the same row as the result panels, stretched like they are. Its text and visibility get refreshed by updateStartHint in FormShow, SwitchModus, sessionStarted and sessionStopped. The text itself should probably come from a separate helper that maps a start situation (no database, no athlete, ready) to a message, so it can be tested without widgets.

The Enter key goes through FormKeyDown. It now returns false when there is an active modal widget or popup, or when the menu bar has an active action or has focus. Returning false lets the key go on to the widget it was meant for. The start button's colour should apply only when the button is enabled. FormCreate goes through setStartEnabled, and I need to confirm that it exists and keeps the hint in sync. Tests should cover the hint text for each situation, Enter being ignored while a popup is open, and ListView6 being shown only for hopping modes.